The web window is tied to the page program. It calls that program's functions by name to ask whether the run is playing, to hand over clicks and Space, and to report hiding, freezing, audio interruption and context loss. It also decides for itself that Space outside a run starts the sound. Because of this the platform layer depends on the program above it, and the page cannot use the same start-up path as the executables. The window should pass its input, gestures and lifecycle events to whichever program opened it, as the desktop windows do. The page's own rules about what a gesture means should stay with the page.

The web window has hard links to the page program. `keyDown` checks `rawInputWanted`. It then treats Space outside a run as a start: it calls `onPageSpace` unless the key is a repeat, and it does this inside the window. `mouseDown` calls `onPageClick` for the left button. `queueInput` checks `pagePlaying`. The visibility and freeze handlers call `onPageLifecycle`, `contextLost` calls `onContextLost`, and `pumpWindowMessages` calls `handleRawInput`. The page program defines these functions and declares them in the web platform's header. So the layering runs the wrong way: the platform names its caller. The page also cannot open its window through the start-up path the executables use, and it builds its own "needs WebGL 2" message instead.

My fix is to have the window take a set of callbacks when it opens. The desktop windows get the same change: they store the callbacks and call `input` in place of `handleRawInput`. On the web, the set also carries `inputWanted`, `playing`, `gesture`, `lifecycle` and `contextLost`. `openDemoWindow` copies the set first, before any browser handler can fire. `openAuthorWindow` takes the set too, but still refuses on the web. I considered keeping the named functions and only moving where they are declared. That would leave the platform still depending on its caller, so I am not doing it. I also want the platform to report the graphics it needs, so the common start-up can word the failure message itself.

Clicks and Space should become one kind of event for the page: a gesture. A small helper wakes the sound, which must happen inside the user's gesture, and then offers the event to `gesture`. If the page takes it, the window stops there. If not, the event goes to `queueInput`, which keeps it only while `playing` says the run plays. For the mouse I only offer left-button events, so the sound wakes under the same condition as before. For keys, the Escape-in-fullscreen check still comes first, and the handler still returns true so Space and the arrows do not scroll the page. The Space rule leaves the window entirely. That includes its non-repeat condition, so the page's gesture handler probably has to ignore repeats itself. I need to check that.

`dozSoundInterrupted` currently sits in the page program. It is the window-side counterpart of the freeze hook, so I am moving it here. It will report `SoundInterrupted` through the same lifecycle callback as `Hidden` and `Frozen`. The lifecycle enum moves into the common window interface, and the page program turns each event into its hold.

Every callback gets a null check so that a program that leaves one out is harmless. A missing `inputWanted` lets the browser keep all keys. A missing `playing` queues nothing. A missing `gesture` takes nothing. A missing `input` in the frame pass drops the queued events. The comment on the queue says `pumpWindowMessages` runs no callbacks that could add to the queue while it loops; the callback `input` must keep that true. The web platform's header loses the old declarations, and the page program's `main` fills the set before opening through the shared start-up.

A test should cover these cases. A first click and a first Space before playing reach `gesture` and wake the sound. A held Space that repeats does not restart anything. Input is queued only while playing and is dropped when the queue is full. Escape in fullscreen only leaves fullscreen. Hide, freeze and audio-interruption events arrive with the right kind and flag. Context loss reaches its callback once.